Printing a long report gives the person no sign of progress and no way to stop it partway. The print dialog also suggests no sensible file when they print to PDF. I want a print run that shows its progress and can be cancelled while the other windows keep working, plus a meaningful PDF file name offered in the dialog.

Today the Platform interface offers only choosePrinter(QPrinter&). It runs the print dialog and returns false on Cancel. Nothing lets a form name the PDF file the dialog should offer. Nothing lets a form report progress during a long print or hear that the person wants to stop. The fuel economy form, for example, wants to pass a name built from the vehicle and report, and to check for Cancel between pages. So I widen choosePrinter to take a pdfFile. I add a pair of calls for progress: showProgress(title, text) opens a window on its first call and changes its text on later calls, returning false once Cancel has been pressed. endProgress closes that window. A single call that opens and closes on each showing would flicker, and it could not keep the Cancel state across pages.

Every implementation of Platform has to follow. In the Qt one, the dialog must be window-modal rather than application-modal so other windows keep working. Filling in the file name works only where the dialog has a field named "filename"; other dialogs have none. The quiet platform's progress window should never cancel. The scripted test platform should record the paper size and offered file at each print dialog and the text at each progress showing. It should also answer Cancel from a chosen step onward. Tests should pin down the offered file name, the sequence of progress texts, that Cancel stops further pages, and that endProgress runs once.